The mixer labels its input unit with the flow unit of the first channel's instrument, but the operations table that checks how instrument-showing sources behave has no row for it. Every other such source has a row: the channel choosers, a mix project's opening, the signal set-up panels, the set-point script's full scales and the mixer's channel Save. This label is left out. It should be covered the same way, so that with the instrument switched off nothing is sent to it and nothing is said, and the label reflects only what the program already knows about the instrument.

The operations list groups rows built with ShowsRow for sources that display instrument data. Each row takes a PageClick built from a LineLostInEveryOperation. MixerChannelSave is the closest neighbour and already works with a mix project. The mixer's input unit comes from CMixContainerLogic, which reports the first channel's unit through FirstChannelUnit(). That logic has no entry in the table, so its behaviour with a lost line is never checked. To test it, I pass the unit to ShowsAsOnASoundLine as a std::optional<std::string>, the same helper the other show-only rows use. An empty optional is a legitimate result when the unit is unknown, so the value type has to stay optional.

The logic needs a project for the whole lifetime of the lambda, so I hold both in one struct behind a shared_ptr that the lambda captures. Member order matters here. The project from MixOfTheInstrument() is declared before CMixContainerLogic. Members are destroyed in reverse order, so the logic goes first and never points at a freed project. I call SetProject after construction, not in a member initialiser, which keeps this order obvious. The alternative is two separate shared_ptrs, which would hide the dependency between them.

I also need the include for the container logic's header, and I update the comment above the show rows to name the input unit. The new row, named "MixerInputUnit", sits after MixerChannelSave. It is not a pressure row, so the default pressure flag stays false. The test should pin down three things: reading the unit sends nothing to a switched-off instrument, it produces no messages, and the label matches what is already known about the first channel, even when that is nothing.